The external-programs concern keeps its state in process-wide globals. These cover whether an outside program is running, the chosen edit and video program, the edit target, the launch-button flags, the sibling renaming program's path, and the wallpaper path, kind and style choice. The controller also reads slide-show flags such as PlaybackActive and FullViewActive from globals. This hidden shared state makes the code hard to reason about and test. The state should belong to the controller, and the show flags should come from an explicitly supplied show session. Behaviour must not change.

Today ExternalProcessRunning, EditProgramIndex, VideoProgramIndex, EditTarget, EditFromShowList, LaunchButtonShown, TarnivoPath and TarnivoInstalled are extern globals declared next to the external-programs helpers. WallpaperPath, WallpaperNotBitmap and WallpaperStyleChoice live the same way beside the wallpaper code. The controller also checks PlaybackActive, FullViewActive and CutOutCount as globals, and it reaches Form9 globally. Any file can flip these values, so ownership is unclear.

I'll move the eleven values into ExternalProgramsController as public members. They keep their current initial values: -1 for EditProgramIndex and WallpaperStyleChoice, 0 for the rest, and empty strings. I'll carry their comments over too. The constructor will take a ShowSession& alongside the host, and I'll keep it as a reference member. That way showRuns reads session.PlaybackActive, and the full-view check can go through the host's state. I'm leaving the members public rather than hiding them behind accessors, because other parts of the window, such as the close handler that waits on ExternalProcessRunning, probably still read them. Those readers now need a way to the controller instead of a global, and each use has to be found and rewritten. The helper comment on RunIrfanViewResize should stop naming the global. cutOutOnScreen should take the count as a parameter. Form9 should come from m_host->showWindow(), and its rotate buttons should connect through signals. ListMenusSection gets the same treatment: its constructor takes the session, and its drive state becomes members of the section.

Whoever builds the controller must now pass the session. A test should check that a fresh controller starts with EditProgramIndex and WallpaperStyleChoice at -1 and ExternalProcessRunning at 0. It should also check that showRuns follows the supplied session, not a stale global.